Tooltips are decided by whichever zone last claims the pointer while drawing, so a zone under a panel drawn on top of it can still show its tip. The tooltip should come from the topmost zone that is actually visible under the pointer, and the test helpers must be able to check that.

Right now the test helper point_at only starts a Glossary frame at the pointer. The drawing code then calls Glossary::hover directly, and tests read hover_text afterwards. I am moving tooltip zones into the frame node registry through ui::add_tip, and the drawing sites will stop calling hover. The glossary will pick the zone with hover_topmost over a NodeFrame, which skips zones hidden by a covering panel. Once that happens, tests that only start a Glossary frame would see an empty hover_text. So point_at also has to start a node frame. I give it scale 1.0 so that output rects match logical ones.

I am adding tip_shown, which resolves hover_topmost against frame_nodes().building() and returns hover_text. It uses building rather than last because these tests do not end the frame, the same way App::draw_frame resolves before drawing the tooltip. Calling it twice should be harmless, since the same zone wins again. The sheet-row and vitals tests switch to tip_shown. New tests should check covered zones, edge pixels and the row node's name, value and description.